The holidays grid form displays Russian text that is hard-coded into the code. This covers the window title, the header caption, the button that adds yearly holidays, and the two error messages. None of it passes through Qt's translation system, so a translator has nothing to extract and the form stays in Russian whatever locale is loaded. The rest of the application is being made translatable, so this form's visible strings should also be extractable and replaced at runtime by a loaded translation. The Russian text stays as the source language.

At the moment THolidaysForm passes QStringLiteral values to the TGridForm base constructor for the window title and the "  Праздники" header. It builds the "Добавить ежегодные праздники" button from a QStringLiteral. It raises two critical messages the same way: "no free records" in AddYearlyHolidays and "no holiday selected" in ChangeSelected. lupdate cannot find these, and nothing looks them up in a translator at runtime. The object name strings such as "HolidaysForm", "dbgHolidays" and "butAddHolidays" are identifiers, not user-visible text, so they stay literals.

Inside member functions I can use tr(), because the form is a QObject subclass. The constructor's initializer list is different: it runs before the object exists, and tr() there would also resolve against the class context. For the base-class arguments and, for consistency, the button created in the constructor, I use QCoreApplication::translate with an explicit "Fholidays" context. That matches the "Flinks" context the links form uses and the "Fmain" context in the main window, so contexts follow the form's unit name. The message boxes inside AddYearlyHolidays and ChangeSelected use tr(), so they land in the class's own context. Translators will therefore see two contexts for this form. That is acceptable, but it is worth keeping in mind when building the .ts files. The file needs the QCoreApplication include.

Other forms (links, cards, the grid base, the message box, the main window) get the same treatment, so this is one piece of a broader pass. The project file probably still needs a look to confirm TRANSLATIONS entries and that a translator is installed at startup. A test should load a translation with a known entry for the "Fholidays" title and check windowTitle() and the button text. It should also check that without a translator the original Russian strings appear unchanged.